The settings file often comes from Windows tools and holds names and paths in Windows-1252, sometimes mixed with UTF-8 or stray bytes. Opening the configuration dialog and saving must write those values back byte for byte; today non-UTF-8 text can come back mangled. The only changes a save may make are the usual path tidying: forward slashes, a trailing slash, trimmed spaces. The dialog should also show and save the tools directory as written in the file, not a version resolved against some folder. Otherwise one save silently rewrites a user's file.

The test helper `dialogFor` loads the bytes and builds a `TestConfig` from `loaded.settings.goodExeDir`. The loader is changing so that relative paths resolve against the settings folder, and it keeps the value as configured in `configuredGoodExeDir`. The dialog has to get that configured value. If it got the resolved one, a save would swap a relative tools directory for an absolute path tied to the machine.

The byte problem probably comes from decoding the file as strict UTF-8 somewhere between reading and writing. Each invalid byte then turns into a replacement character and cannot be restored. Decoding everything as Latin-1 would round-trip the bytes, but real UTF-8 names would then look garbled in the dialog. Strict UTF-8 loses the stray bytes. So the text needs a mapping that shows valid UTF-8 as text and still carries any other byte through unchanged to the writer. Per-file encoding detection would not be enough, because a single value can mix both, as in "GoodCaf" followed by UTF-8 é, a lone 0xE9, 0xFF and a dangling 0xC3 before ".exe".

Several edge cases matter. A truncated UTF-8 sequence (0xE2 0x82) at the end of a ROM path gets a slash appended right after it, so the normaliser must not merge the slash into the broken sequence. A lead byte such as 0xC3 followed by an ASCII '.' must stay two separate units. The section name line "[Gen=M\xe9ga Drive" has no path tidying at all and must come back unchanged. Path values still get normalised: backslashes in the tools directory become slashes, and a trailing slash is added. For the ROM path, the spaces around " /roms/Gen\xe8se " are trimmed.

Beyond the tests, the code that decodes and encodes values, and the save path of the dialog, probably need a look so they use the same lossless mapping. The dialog's use of the tools directory also has to follow the configured-versus-resolved split.

The test is data driven. It starts from a plain template with globals and one "[Gen" block. For each row it replaces the template line that has the same key with the test line, saves through `dialogFor`, and compares the whole written file with the template carrying the expected line. Comparing the whole file pins the exact bytes of the edited value and also checks that no other line is touched. The rows cover a Windows-1252 tools directory, ROM path and name, a mixed UTF-8 and stray-byte file name, and a cut UTF-8 sequence.